When a sparse solve of the iteration fails, the run should stop right away with its own message and exit status, and still write its output files for diagnosis. Today the failure can go unnoticed and the zero increments can pass as convergence. Tests outside the examples suite also need to run QUELM inside the test process, so they can check this outcome and others like it.

The iteration loop calls the sparse solver for the main system and, when swirl is on, for the swirl system, and it ignores whether either call worked. A failed solve probably leaves zero increments that CheckConvergence could accept. I am adding a SparseSolveFailed outcome that reports "Sparse solve failed!" with kStatusSparseSolveFailed. I also list the new messages among those that appear only in the sources. To test this in-process, the test needs the RunInProcess helper, but it is file-local to the examples test. I am moving it into the shared test helpers and declaring it next to RunProgram, rather than copying it or spawning the built binary. The <cfenv> include moves with it, and the solver header probably supplies declarations the helper needs.

The helper itself stays the same. The WorkingFolder guard restores the current path on every exit, including a throw. The floating-point environment is saved before the run and restored after it, and ResetCaseState gives each run a fresh case. Standard error goes into `out` as well, because the capture is asked to include it. A test should force a failed solve and pin three things: exit status 7, the message landing after the solver's own unterminated line, and the output files being written.